The key-event decoding code has several single-statement `if` bodies written without braces: in `modifier_of`, `keypad_digit`, `keypad_modifier` and `key_event_decoder::decode`. The rest of the project's style expects every conditional body to be braced. The unbraced form is easy to break when someone later adds a second statement under one of these conditions. It also trips style checks and makes diffs noisier. These functions should follow the braced style throughout. Their behaviour must stay exactly as it is today: modifier precedence, keypad digit mapping, Num Lock handling and Alt-code composition.

The decoder has a handful of guard-style conditionals whose bodies are a lone `return` with no braces. `modifier_of` checks alt, then ctrl, then shift, and returns the first match, falling back to `modifier::none`. `keypad_digit` returns -1 early when the enhanced flag is set. `keypad_modifier` returns `held` unchanged unless the key is a keypad key with Num Lock on, and then swaps none and shift. `decode` has three guards. The first returns a character only for a non-zero composed number. The second bails out on a zero repeat count or on a modifier or lock key. The third is the trailing character fallback. None of these are wrong, but they break the brace-everything convention and invite the classic dangling-statement mistake on the next edit.

The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else. I could fold some of them into ternaries or restructure `keypad_modifier` into a switch. That would mix a behaviour-sensitive refactor into what should be a style-only pass, and the ordered early returns in `modifier_of` encode precedence (alt over ctrl over shift) that a rewrite could easily disturb. Keeping the statements and their order as they are makes the change trivially reviewable.

Edge cases matter only in that nothing must move. In `decode` I need to make sure the brace around the `number != 0` return closes inside the composing branch, so the `return std::nullopt` after it still runs when the composed number is zero. The enhanced-flag check in `keypad_digit` must still come before the switch on `scan_code`. Other files probably have the same unbraced style and may want the same treatment, but that still needs a look. Any formatter or lint configuration that enforces braces should be checked so the rule actually holds from now on.

Existing tests for the decoder should pass unchanged. If coverage is thin, it is worth pinning a few things down. Alt together with ctrl should report alt. Enhanced grey keys should give no keypad digit. Num Lock should flip none to shift and shift to none for keypad keys. An Alt composition that ends with value zero should yield nothing rather than a character.